The logbook window needs several fixes. Its hours-per-month chart is built by hand inside the window, and it is hard to test what the pilot actually sees. The import and export dialogs don't open in the reports folder or remember the last folder used. A long problem message can overflow its area when the window is resized. The goal is a window whose chart, file dialogs and problem text behave well and can be checked from tests.

Right now LogbookWindow builds its chart itself in buildChart, and the header holds raw Qt Charts pieces: a QChartView, a QChart, a QBarSet for hours, a QBarCategoryAxis for months and a QValueAxis. It also exposes statusText and chartHours so tests can read state without going through the widgets. I'd rather move all the chart code into its own HoursChart widget, placed in ui->chartHolder's layout, and keep a single HoursChart pointer here. That gets the Qt Charts forward declarations out of this header. Tests can then look for the "chartHours" view and the "lblNoFlights" label by name, read the title, bar labels and axis ticks, and drop the chartHours and statusText accessors. LogbookModel::allEntries probably has no callers left once these are gone, so I'll remove it.

The handlers btnImport_Click and btnExport_Click become chooseReportsToImport and chooseExportFile. They open in DeviceMap's drive C folder the first time, then in whatever folder the pilot last picked, for as long as the program runs. For the problem text, I'll override resizeEvent and add fitProblemArea so a long message stays inside its area. Tests should cover the axis for different data, the chart following the year and glider filters, keyboard use together with the file dialogs, and a long problem message fitting its area.